Tasks dropped by the device file system model, and tasks finished by the media explorer, can be freed while the worker thread is still touching them just after their last signal. That use-after-free can crash the app. A task should be freed only once its worker has let go of it.

In ZBDeviceFileSystemModel::dropTask, a task in the Finished or New state has its listing freed and is then passed to deleteLater straight away. Any other task gets a release lambda wired to Complete and Canceled that does the same thing. The trouble is that the worker keeps using the task for a moment after it emits Complete or Canceled. So deleteLater, which runs on the next event loop pass, can destroy the object before its state has moved to Finished. MediaExplorerModule::finishTask has the same pattern. The fix belongs in one shared place, a static MediaExplorerDeviceTask::deleteWhenReleased. It deletes at once when the state is Finished or New. Otherwise it polls itself again on a short QTimer::singleShot parented to the task.

I'm keeping the early branch in dropTask. The helper covers it anyway, but the listing still has to be freed right there. The listing is still freed immediately in the release path, so I should check that the worker doesn't read it after signalling.

A test should drop a task that is mid-transfer and confirm it is destroyed only after it reaches Finished. The benchmark's direct() tasks need their own deleteLater in the Complete handler now.